SendMessage to a window owned by another thread blocks the caller without running anything sent to the caller's own windows. If the receiving window's handler sends back to the caller while handling the message, both threads wait on each other forever. The documentation currently forbids two threads sending to each other. Cross-thread sends that call back to the sender should complete instead of deadlocking.

Today SendMessage queues a TSentMessage on the target thread's queue and then waits on that message's own Finished condition variable until Done is set. While it waits, the caller's own queue is never drained. So if the target's handler sends to a window of the waiting thread, that inner send sits in the caller's Sent list, and neither thread makes progress. I'll keep the per-message structure but have the sender sleep on its own queue's Wake instead. Finished is replaced by a Sender pointer to the sender's queue. A FinishSent helper sets Done and notifies that Wake. ThreadEnded, ProcessSentMessages and PurgeWindow all call it, so every way a message finishes still wakes the sender.

The wait loop then wakes either because our message is done or because something arrived in our own Sent list. In the second case it unlocks, runs ProcessSentMessages and loops. The header comment needs updating to match. The test has a worker window whose WM_USER handler sends WM_USER+1 back to a main-thread window. It checks that the round trip returns 8 (7+1), and that after WM_QUIT the worker's window is gone.